The tests drive game ticks by calling the engine's timer entry points directly, so they skip the window's own timer handling. They also build the about window as a child of the main form. Tests should fire ticks through the window the way a real timeout does. The about window should take the main window's title and icon rather than a parent widget.

Today the accessibility tests, like the render, UI, keyboard and modal tests, advance play with engine().OnTimer(TimerId::TimerN). That reaches straight into the engine and skips whatever the form does around a tick. A test that passes this way may not match what a user sees when the real timer fires. I'm giving the form a fireTimer(TimerId) entry so tests go through the window's own path, and I'm switching every call site, including helpers like startGameAt and playBack. The simpler route would be to emit each BoardTimer's timeout, as one test already does. But that needs a time argument and ties the tests to BoardTimer's signal shape.

The about window changes the same way. FormZandrell stops taking the main form as its parent and takes windowTitle() and windowIcon() instead. Form1::ShowAbout passes those values, and each test constructs it the same way. Because the about window no longer has a parent, the existing WA_DeleteOnClose setting is what frees it when it closes. The tests should still find that the time bar reads roughly half after 1500 ms, that lblMail and lblURL keep the Link role, and that the icon still appears sharp at HiDPI.